The MDI child windows and the info view, frame and edit forms include the main form's header and reach into its public members directly: MDIClient, actInfoActions, the separator lists and the placeholder action. That ties every child form to the whole main window and makes them hard to build or test without it. Child code should see only the few host operations it really needs, with behaviour unchanged.

Today TMDIChild, DoResetMainActionsBar and the ProcessIdle methods of the info forms check the global MainForm. They call ActiveMDIChild, MDIChildren and CloseMDIChildUI on it, read MDIClient for the area, and DoResetMainActionsBar writes every action slot, separator and the placeholder itself inside a try/catch around BeginBarUpdate/EndBarUpdate. I'll add a small abstract host interface covering the active child, the child list, the MDI area, closing the child UI and showing a list of info-action slots. Each slot is plain data: caption, tag, image index and begin-group. TMainForm implements it. It registers itself through a global setter in its constructor and clears it in the destructor, but only if it is still the registered host. Child code then includes only the interface header. I could have kept MainForm and merely narrowed the calls, but that still pulls in the whole form header, and that coupling is the problem.

The slot-filling loop moves into TMainForm::ShowInfoActions. It clamps to Commands::ActionSlots, hides the unused slots, shows the placeholder when nothing is shown, and uses a scope guard so EndBarUpdate runs even on an exception. DoResetMainActionsBar still has to skip actions that ShownOnBar rejects, compute each slot's tag as Commands::FirstAction + index and work out the group breaks, then hand the list over. Tests should pin the tags, the separator placement, the truncation at the slot limit, and that everything degrades to a no-op when no host is registered.